Counting solutions is slow on puzzles that have many. Today the depth-first search gets one fixed node budget, then hands everything to the SAT backstop. On pictures with thousands of solutions that makes counts far slower than they need to be. Counting should stay fast there and stay correct, with no solution counted twice.

Today, when max_solutions_ is above 2, Search starts the depth-first search and gives it kCountingNodes nodes. If that runs out, it calls Backstop. That hurts when the search is finding solutions quickly, because the backstop also pays a clause for every solution it has to exclude. I'll move counting into its own Count method. It runs the depth-first search in turns of kCountingNodes, and keeps going while a turn yields at least kCountingSolutions new ones. A turn with fewer than that signals interlocking lines, so that is when Count hands over to the backstop. I don't want to simply raise the fixed budget, because that slows the hard puzzles.

There is one edge case. If found_ grows past kMostBackstopSolutions, the backstop could not exclude those solutions anyway. In that case the search drops them, stops keeping them, and counts alone until it finishes. The test comment for OneCellPerLine(7), which has 5040 solutions, should now say that each solution is counted once on either path. That holds whether the search counts alone or takes over from the backstop.